When XDG_RUNTIME_DIR is unset, the program keeps its instance lock in a "tolvex-<uid>" folder under the shared temp folder. Anyone can create that name first. The program then uses it whatever it is: a folder open to others, a link elsewhere, or one holding a link where the lock file goes. It should refuse such a folder, say which one and what to do about it, and never create or lock a file through a link.

Today DefaultRuntimeFolder appends "/tolvex-" plus the uid to the temp folder, calls mkdir with 0700, and returns the path. It ignores whether mkdir succeeded. EEXIST is normal when our own folder survives from an earlier run, so I can't just treat it as an error. I'll check the folder after mkdir with lstat instead. It must be a real directory, owned by getuid(), with mode bits (masked by 07777) exactly 0700. I use lstat rather than stat so a symlink to a folder doesn't pass as the folder itself. Anything else throws a new RuntimeFolderRefused exception. Its message names the folder and says to remove it or set XDG_RUNTIME_DIR.

The InstanceLock constructor opens its file with O_CREAT and follows links. I'll add O_NOFOLLOW so a link at the lock's name makes the open fail, and the state becomes Unavailable. The exception type needs declaring and this file probably needs sys/stat.h. Callers of DefaultRuntimeFolder still need a look, to check they handle the throw. Tests should cover two planted folders, one open to everybody and one that is a link to another folder. Each must be refused with its path in the message. A linked lock file must give Unavailable and create nothing at the link's target.